Photographs from USB webcams in motion-JPEG mode are refused as "not a picture". Their frames carry restart markers with one to four stray bytes before each. The JPEG decoder only skips those bytes, yet every way a picture is read (the run's series, the calibration pictures, previews) counts the file as damaged. Such a file should read exactly as the same file without the stray bytes, while truly damaged files still give no picture. A tiny file whose name claims a format it does not hold must also not be able to make the reader allocate hundreds of megabytes.

Today `PictureReader` hands the file to Qt's `QImageReader` with auto-transform on, so the format comes from the file's name. A `JpegDamageWatch` listens to the reads, and `damaged()` is true when the watch heard a damage report or when `dataEndsEarly()` finds the data cut short. The watch probably works from the decoder's warning messages. If so, it cannot tell "corrupt data: extraneous bytes before marker" from picture data that is really lost, and every webcam frame is rejected. Deciding the format by name has a second problem: some Qt readers decode a picture just to find out whether they can read it, which is how a 50-byte ".gif" came to allocate hundreds of megabytes.

I want JPEGs decoded by libjpeg itself, behind a small decode module. That way I decide which decoder complaints are damage and which are only skipped bytes, and I get things Qt's reader does not give me. The header alone yields the orientation and the stored size, with nothing decoded and nothing allocated for the picture. The decoder can also scale by eighths, so a preview can decode at the smallest eighth that is at least the size it needs. Filtering messages inside the existing watch would leave the first problem half solved and give none of the rest. For every other format I keep Qt's reader, but it decides the format from the content. The constructor peeks at the first bytes to mark a file as JPEG or GIF. A GIF's stored size needs its own handling because Qt reports the first frame's size but decodes the logical screen.

I then have to apply the EXIF turn myself. It must match Qt's exactly, orientation 2 through 8 mapped onto its mirror, flip and rotate flags, and anything else left untouched. `damaged()` gives way to a `read()` that returns null on damage and also takes the `reuse` image and an `atLeast` size. `loadPicture`'s comment has to point at `read()` now, and the JPEG bytes and header are read only once.

Tests should pin down several things. A webcam JPEG with stray bytes before its restarts gives the same pixels as the clean file in loadPicture, in the reuse path and in the preview. Damaged files still give null. Every EXIF orientation matches what Qt's auto-transforming reader produces. A scan-fixture command that writes webcam-style frames will let a whole scan run exercise this.